Every script run, and every nested run, asks several times whether any of its variables carry a global name before loading or storing globals. Today each ask goes through the full list of global-named variables just to learn whether it is empty. That answer should be cheap to get, with loading and storing behaving exactly as they do now.

LoadGlobals and StoreGlobals each test GlobalNamed().empty() to decide whether to call LoadGlobalsFrom or StoreGlobalsFrom. GlobalNamed hands back globalNamed_, probably after checking that its cache still matches the variables table. If its return type is a vector by value, which still needs a look, every one of these tests also copies the list. It is the hot path, so I want a plain cached yes/no. I would rather not change GlobalNamed's signature, because its other callers still need checking. So I am adding a private HasGlobalNamed that returns a mutable hasGlobalNamed_ flag.

The flag must never go stale. HasGlobalNamed applies the same test the cache uses: it calls ListGlobalNamed when globalNamedFor_ differs from variables.data or globalNamedCount_ differs from variables.count. ListGlobalNamed, in its own file, has to set hasGlobalNamed_ from !globalNamed_.empty() next to the other cache fields. Because globalNamedCount_ starts at -1, the first ask always rebuilds, so the flag's initial false is never read on its own. Tests should check three things. A script with no global-named variables must skip both load and store. One with such variables must load and store them. After the variables table is replaced or resized, the answer must follow the new table.